The table dialogs build their forms through TableDialog methods named open(), close() and end(). Those names read like window open and close calls, and they hide that they only lay out widgets. The builders should be renamed so each name says what it does.

TableDialog::open() opens a form sized by a TableLayout, then adds the browser and the add and del buttons. close() adds the title and the OK and cancel buttons, then calls end(). end() calls fl_end_form() and fills the browser with one line per record. The generic names collide in meaning with window open and close and with the FORMS end calls, so a reader of OFD_IO_form or OFD_TYPE_form cannot tell that these calls only build the layout. I rename the pair to begin_layout() and end_layout(), and end() to end_form(), which matches the existing open_form(). I also update the header comments that refer to the old names.

This is a pure rename, so behaviour stays the same. Every caller has to move together. That means the IO, TYPE, CONSTANT and PROG forms, plus any other dialog, which still needs a look. Calls to end() on TableDialog are easy to miss because the name is so common. A test that builds each form and checks the browser's line count against the table is enough to pin the behaviour down.